The render command of the command-line tool registers only a name and a one-line usage string, so its help can't say what the command does or what each argument and option means. It should get a short summary, a note on how the view is fitted, and a description of every argument, matching the other commands.

Today `render` registers through the three-argument RegisterCommand form: name, usage string and `runRender`. It is also the one registration here that isn't `const`. The other commands (info, tcl, v14, results, run) are moving to a single designated-initializer struct with name, usage, summary, details, per-argument lines and run. So render should do the same and become `const`, or the command list will be inconsistent and render will have no summary or argument text. The usage string stays word for word.

The text has to match what `runRender` actually does. MODEL.s2k is the version-6 text model. `-o` is the PNG to write. `--view` defaults to xy. `--size` takes 1 to 16384 per side with a default of 1089x800, and I should check those numbers against the parser before stating them. A help-output test should pin down the summary and that each of the four option lines appears.